Modeless creation of a dialog from a resource name (Create) and from an in-memory template (CreateIndirect) repeats the same checks, state setup and failure handling in two places. These copies can drift apart. Both calls should share one path and keep their current behaviour.

Today Create and CreateIndirect each refuse when m_hWnd is already set. Each one sets m_lpszTemplateName, m_pParentWnd, m_bInModalLoop and m_bEndModal, and gets the parent's safe HWND. Create then calls CreateFromTemplate and CreateIndirect calls CreateFromMemory. The private CreateFailed exists only so both can share the failure tail: when bAttached is FALSE, the object is told of its end. I plan to fold all of this into one private function that takes both the name and the template. It uses CreateFromMemory when lpTemplate is non-NULL and CreateFromTemplate otherwise. The failure tail sits at the end of that function, so CreateFailed goes away. I prefer this to keeping CreateFailed plus a second setup helper, because one function leaves no seam for the two paths to differ. CreateIndirect passes NULL as the name, so m_lpszTemplateName stays NULL as before.

There is one edge case. CreateIndirect with a NULL template would now go to CreateFromTemplate with a NULL name instead of CreateFromMemory with NULL. Both probably fail, but I still need to check that CreateFromTemplate handles a NULL name. Tests should cover these cases for both entry points: a second call on a live dialog returns FALSE, success attaches the window, and a failure where no window was attached still notifies the object of its end.